The source tree is one flat set of core and ui folders, with nothing to separate the shared widgets and messages from the main application or from the import screens. Split the code into common, app and import areas, and put the application classes in one project namespace. Shared code should then be easy to reuse, and names should not clash.

Right now the setup dialog source includes headers such as "core/number_keys.h" and "ui/dos_edit.h", and it declares TdlSetup and its helpers in the global namespace. After the split, the setup-specific pieces (number_keys, parameter_store, setup_geometry, the dialog header) belong under app, and the reusable pieces (messages, buttons, dos_edit, message_dialog) belong under common. So I rewrite the includes to full paths from the source root and keep them sorted. That is simpler than adding more include directories, which would let short names clash. I wrap the code after the includes and the using directive in namespace teloran and place the existing anonymous namespace inside it. I do not rename any class.

The other dialogs (input, login, users, import list) need the same wrap. The tests and the screenshot drivers must take up the new paths, and those that use the app or import dialogs add a using directive for teloran. The build's include roots probably need a look as well. A test should confirm that everything still compiles and links and that the setup dialog behaves as it does today.